The step-response figures (final mean Vo, undershoot, overshoot and the two deviations of the period means) are written out in three places: the JSON output, the command's text output and the report lines. Each place spells out the same five figures, with its own names and captions. Adding or renaming a figure means editing every place by hand, and they can drift apart. The list should be described once and all three outputs should follow it, with the same results as today.

Right now StepJson chains five Number calls with the JSON keys finalVoMean, undershoot, overshoot, undershootMean and overshootMean. StepText calls Field five times with Italian captions. For every figure except the final mean it appends a percentage of finalVoMean. The report's AddStep repeats the same five figures with its own captions. Those captions are longer for the period-mean pair ("delle medie di periodo"). So one set of facts lives in three places, and each place has its own wording.

I'll add a single table next to StepFigures. Each entry holds the JSON name, the short caption for the command, the report caption, and a pointer-to-member for the value. Each output then loops over it. A pointer-to-member keeps the table constexpr and avoids a lambda per entry. Keeping two caption columns preserves today's differing texts exactly instead of forcing one wording. The remaining special case is that finalVoMean is shown bare in volts, while the others are deviations from it with a percent. I test for it by comparing the member pointer to &StepFigures::finalVoMean rather than by position, so reordering the table can't quietly misformat a row. The header needs string_view for the new fields. Settling time and mode don't fit the double-valued pattern, so they stay written out in each output.

Tests should pin down that the JSON keys, their order, the text captions and units, and the report captions stay exactly as before. The percentage must appear on every figure except the final mean.